The debug and console output declarations in the platform header describe POSIX behaviour: standard error when a debugger is attached, SIGTRAP for breaks, and UTF-8 for wide text. Other platforms, such as Windows, behave differently. The header should describe the contract without tying it to one platform.

The header comments currently pin POSIX details onto a shared interface. DebugOutput is said to go to standard error when a debugger is attached and to turn wide text into UTF-8. DebugBreak is said to raise SIGTRAP. StandardOutput is said to write wide text as UTF-8. Those statements are accurate for the POSIX layer only. On a platform with a dedicated debugger channel and a console code page they would mislead callers. The text side is also changing: POSIX now converts code pages through iconv, and the UTF-16/UTF-8 helpers move to a Unicode namespace. That makes "as UTF-8" an even weaker thing to promise in the shared header.

I'll keep the parts every platform honours. Debug output is silent unless a debugger listens. Text is zero-terminated and narrow text passes through as it is. The break ends the process unless a debugger or the host handles it. Output is flushed. I'll describe the wide-text encoding as the channel's or console's own. I'd rather loosen the wording than add per-platform clauses, since those would drift. The declarations themselves stay as they are. The POSIX implementation files probably should carry the specific details (SIGTRAP, stderr, UTF-8) in their own comments, and that still needs a look.